Tasks only know whether they have ended. Nobody outside a task can tell whether it is fetching, processing, waiting to retry, failed or was aborted, so the operation item cannot show any of this. An order that fails even reports itself as aborted. Retry handling is copied into each task with its own limit, delay and list of final errors, and a pending retry can still fire after an abort. Each task should have one observable state that the item shows, and it should end exactly once. Retries should behave the same way for every task and follow the rules for its operation type.

Today `CommonTask::finishTask(bool)` guards on `m_ended` and emits `successfulFinished` before `finished`. Nothing in between is reported. `DownloadTask` keeps its own `retryLimit`, `retryDelayMs` and `isFinalError` in an anonymous namespace and schedules `start` with `QTimer::singleShot`. `OrderTask` repeats the same three final error codes inline against `RetryLimit`, and when it gives up it calls `abort()`, so a failed order cannot be told apart from one the user cancelled. The single-shot timers are not owned by any state, so a retry queued before an abort probably still runs.

I'm replacing the boolean with a `State` in the base class. `setState` ignores a repeat of the current state and any change once the task has ended. When it reaches Succeeded, Failed or Aborted it emits `successfulFinished` (only for Succeeded) and then `finished`, so the "ends once" guarantee moves into one place. Retries go through `retryAfter(error, again)`. It asks `retryRule(operationType())` for the limit and delay and `isFinalError` for errors that are never retried, presumably both from the retry rules header. It refuses if the task has ended. Otherwise it remembers the state it came from, enters Retrying and arms a timer owned by the task. When the timer fires it goes back to the saved state and runs the step. Any state change while Retrying stops the timer and drops the step, so an abort during the wait cancels the repeat. This is why the timer belongs to the base class and not a one-off single shot. `State` is registered as a meta type because `stateChanged` may reach observers through queued connections, and `connectTaskToItem` forwards it to `LongTimeOperationItem::setTaskState`.

The tasks have to set their states explicitly. Download goes through Fetching and Finishing, and ends Failed, Succeeded or Aborted. It still retries only when nothing has been written, because a new request would start the file over. Order sets Fetching and then Processing, calls `resetRetries()` after a good reply, and on giving up or a parse error ends in Failed instead of calling `abort()`. The remaining `finishTask` callers elsewhere still need checking, as does whether `setTaskState` exists on the item.

Tests should pin the following. After Succeeded, further Failed, abort and start calls change nothing, and the events come in exactly this order: Fetching, Succeeded, successfulFinished, finished. A retryable error like InternalServerError is retried up to the limit and each repeat runs back in Fetching. With the rule used for CopyOperation, the next failure after three retries is refused and `retryCount()` stays at 3. ContentAccessDenied, ContentOperationNotPermittedError and OperationCanceledError are never retried for any operation type.